When the game stops while the movie libraries are still loading, the stop can hang. Anyone waiting for FFmpeg waits with no way out, and the loading worker is only joined when the process ends. A signal, the display's loss or the engine's stop should make a load under way give up. Waiters should get no functions and log nothing. The stop should not be held longer than its bound by a worker that will not end.

Today Ffmpeg() blocks the asker until the single load finishes, and that asker may be the game thread itself. The worker started by FfmpegLoadAhead is joined from the Loader's destructor at process end, and the trial load in sys/library has only a long silence bound. So an engine stop that comes while a load is under way can sit behind it: the game or work thread waits on the loader, and the process waits on the worker. I want the header to promise two things. First, a wait ends, returning null with nothing logged, once the game is asked to end or the engine stops. Second, there is a UI-thread way to give the load up, which is FfmpegLoadGiveUp, and a way to bound the wait for the worker, which is FfmpegLoadEnd with a deadline. When the deadline passes, FfmpegLoadEnd returns false and detaches the thread. The engine then counts it like a stuck engine thread, and the process must not return from main.

I could simply join with a timeout in the destructor, but that still leaves waiters blocked. Giving up has to reach the step loop and the trial, so the loader needs a giveUp predicate that it checks at each step and every few milliseconds of the trial. The stop calls FfmpegLoadGiveUp before it stops the threads, because either thread may be waiting or loading. A later Ffmpeg() loads afresh instead of returning a cached failure, and the null from a give-up must not be logged as "cannot be loaded". Tests should pin down four things: a waiter returns null promptly after give-up, a fresh call reloads, FfmpegLoadEnd returns true with no worker, and it returns false at its deadline when a worker hangs.